dorvane is about to let Ctrl-C (SIGINT) or SIGTERM cancel a run the way Esc does. A first signal should cancel, giving "Function cancelled", status 1 and nothing saved, and a second should end the program at once. The test probe module has no LISP function that stays busy long enough to be interrupted, so none of this can be tested. It needs two: one that keeps running and checks for the user's break, and one that blocks without ever checking. Each must print a marker the tests can wait for and must give up after a fixed time.

The probe module registers a small table of LISP functions (echo, throw, refuse, pending, getenv, mark). Each returns immediately, so a test that sends a signal has nothing to interrupt. I want a function that sits in native code polling acedUsrBrk. I also want Esc locked out during that wait with the swallowEverything window-message filter, so a true answer can only come from the signal reaching the break flag. It prints "[probe] spinning" first, because the test helper watches standard output for a ready string before it calls kill. It then reports "[probe] broken" and returns T, or returns nil.

The second function, hang, deliberately never polls. It prints "[probe] hanging" and sleeps, so a first signal cannot cancel anything. That pins down that the second signal ends the process outright. Both are bounded by one 30-second constant so a broken handler fails the test instead of freezing it. The test's own deadline is also 30 seconds, after which it sends SIGKILL. The filter has to come off again whether the loop breaks or times out. I should check that note flushes immediately, or the ready marker may never show up in the redirected stdout file.

Tests should cover three cases. Spin plus one SIGINT gives "broken", the cancellation message and status 1. Hang plus two signals ends with a termination signal. After an interrupted save, no temporary files remain.